Looking up an added token by id returns the text as written in the file, even when that token is marked as normalized. The reference implementation returns the normalized text instead, so decoding under Lowercase shows "MASK" where the reference shows "mask". Our output should match the reference here. The differential tests should also cover more generated tokenizer configurations, so that gaps like this get caught.

Right now `AddedVocabulary::add` stores each token unchanged in `by_id_`, and `id_to_token` returns that stored content. For a token with `normalized` set, that is the raw text, while the reference gives back the normalizer's output. My fix is to run the content through the normalizer before storing it by id, but only when the token is normalized and a normalizer exists. `by_content_` and `others_` keep the original content, so matching is unaffected. The catch is that `is_special` scans `specials_`, so it compares against raw content. Anything that checks decoded text against specials could be affected by this. Making the set of special contents a member, `special_set_`, lets `is_special` do a hash lookup. Its meaning stays the file's text, and I'll note that in a comment.

For coverage I'm adding more generated cases to the `Differential` suite: marian_first, unigram_pipeline, bpe_byte_level_prefix and bpe_byte_fallback. Those files probably need generating elsewhere, and I should check that one of them has a normalized added token under a case-changing normalizer. That is what pins the new decode behaviour.